Several places each work out for themselves how sound reaches the system, by asking ALSA's default device type or the PulseAudio server's name. Recording decides whether to offset the speakers capture this way. The program should settle the route once and have every part use that same answer.

Today `PortAudioInput::stop()` calls `alsaDefaultType()` and compares it to "pulse". When it matches, it sets `speakersOffsetSeconds` from the difference between the two takes' first-frame times. The output side and the timing dialog make their own checks at other moments, so recording and playback can disagree about the route. Output is moving to a shared `SoundRoute` that decides a `SoundWay` once, and PortAudioOutput now reads its layout from `route_.last()`. So the input should ask the same route whether the way last taken went through the pulse plugin, using `route_.last()->throughPulsePlugin()`. That also drops the AlsaDefault include here.

If no route has been decided yet, `last()` is empty. In that case I leave the offset unset and do not guess. The input needs a `route_` member, presumably handed in through the constructor, so whatever creates PortAudioInput has to change as well. A test should check that the offset is set only when the last way goes through the pulse plugin, and stays unset when no way is known.